Undoing back to the oldest kept snapshot of a form marks the document as saved, even when that snapshot is no longer the form as loaded. This happens past the snapshot limit, after a store, or while the other editor still holds typing. Quit then ends without asking, and the work is lost. The document should count as saved only when it truly is back as loaded.

Right now, reaching the first snapshot (Position 1) is probably taken to mean "as loaded". That stops being true in two cases. When changes pass the limit, the oldest snapshot is dropped: with 74 changes the first snapshot is still the loaded text, but with 75 it is not. It also stops being true after a store forgets the position. I want the history itself to say whether its first snapshot is the document as loaded, through atDocumentAsLoaded(). It becomes true on resetTo and becomes false once the first snapshot is dropped or forgetPosition is called. Inferring this from Position alone cannot work, because the position looks the same in every case.

The editor then has to mark DocumentSaved only when both the viewer's and My Form's histories are back as loaded with nothing typed in either. That wiring still needs a look. The unit test should pin down several things. Stepping back always ends at Position 1. The flag holds within the limit and is lost one change past it and after forgetPosition. A fresh resetTo restores it.